Running the connection scripts freezes the program. Before a connection, and after a stop, the controller looks for the profile's pre-connect or disconnect script and, if one exists, waits for it to finish for up to the configured limit. That wait happens on the GUI thread, so the window stops responding for as long as a script runs. The wait for these scripts should stay as it is: the same limit, and a script that is still running after it is left to finish. The interface should stay responsive, and the caller should learn when the wait is over.

Today `runScript` builds the script path from the first connection's work folder and returns quietly if there is no folder or no file. Otherwise it starts the script in its own session, with its standard descriptors on /dev/null. It then polls `exitCode` from check 0 through `waitLimit`, calling `std::this_thread::sleep_for(controller.ScriptCheckStep())` after each check. If the script is still running at the end, it hands it to `controller.KeepUntilEnded`. `RunPreConnectScript` and `RunDisconnectScript` wrap this with `PreConnectWait` and `DisconnectWait`. The whole wait blocks the caller, and the caller is the GUI thread. The controller is moving to a rule that nothing it does on that thread blocks, and that launches and stops wait on an event loop instead.

I am splitting the work in two. `startScript` keeps the lookup and the spawn and returns the process, or null. A new waiting object, `ScriptWait`, owns the process and re-checks it on timers from `controller_.Loop().after(...)` instead of sleeping. The run functions return that object, or null when no script was started. They also take a `done` callback. The caller stores the wait and is told through `done` when it ends. I considered a helper thread that does the old blocking poll and posts back, but it would need locking around the process and the controller. Timers on the loop keep everything on one thread. That matches how the rest of the launch and the stop are being rewritten.

The pacing stays close to the old code. `checksLeft_` starts at `waitLimit + 1`, and a new timer is scheduled only while the script is still running and the counter, read before its decrement, is positive. So the total wait is at most `waitLimit + 1` steps, as before, with one last check at the end. When the wait ends, whether the script exited or ran out of time, the destructor passes the process to `KeepUntilEnded`. A script that ends in time is handed over too, which means `KeepUntilEnded` has to accept a process that has already exited and collect it cleanly. That needs a look.

Two details of reentry matter. First, the first check runs inside the constructor. If the script has already ended, calling `done` right away would run the owner's finish logic before `runScript` has returned the pointer. The owner would then store a wait that is already finished. So `done` is always posted through a zero-delay timer and never called from inside `check`. Second, the owner will usually reset its pointer from inside `done`, which destroys the object whose lambda is running. So I move `done_` into a local before calling it. Destroying the wait early should drop `timer_` so no pending check fires on a dead object. That is probably what the timer handle's destructor does, but I should confirm it.

On the controller side, `ShutdownTunnel` keeps the wait in `stopScript_` and the event in `stopEvent_`. It calls `finishStop` either from `done` or right away when no script was started, and `finishStop` sends `TunnelStopNotify`, sets the event, and sends `TunnelStopDone`. The controller's destructor drops a pending wait and sets the event itself. The header needs the `ScriptWait` declaration, and the controller needs a `Loop()` accessor. The includes of `<thread>` and the process header can go from this file if the header now brings in the process type.

Tests should pin down the following. `done` is not called during construction, even for a script that exits at once. A script that outlives the limit still gets `done` after about `waitLimit + 1` steps and is handed to `KeepUntilEnded`. A missing work folder or script returns null without any callback. Resetting the wait inside `done` is harmless.